Typing a LOTO7 ticket row into the save area goes wrong. Its seven numbers and the sum, deviation and odd-count figures do not line up with the grid, which is laid out for fewer numbers. A LOTO7 row should fill the grid properly, widening it if needed, and every figure should land under its own heading. Rows for the other games should behave as before.

At present, AppendTicketRow copies entry.Cells straight into the new grid row by index, stopping at whichever ends first: the entry's size or grid->columnCount(). That works only when the entry and the grid share one layout. An entry now sizes its cells from the pick count, so a LOTO7 entry is wider and keeps its sum, deviation and odd count in different positions. If the grid still has the narrow layout, the copy is cut short and the figures fall in the wrong columns. The reverse also fails: a shorter entry copied into a wide grid leaves its figures under number headings.

So I take the layout from the entry's cell count with GridLayoutOf. I widen the grid through SetGridNumberColumns to the larger of its current number-column count and the entry's, so the grid never shrinks. Then I read the grid's layout again. The row number and the numbers are copied up to from.lastNumberColumn(), and the three figures are written to the grid's own sum, deviation and odd columns. A test should append a six-number row and then a LOTO7 row, in both orders, and check that each figure sits under its heading. I still need to check whether widening moves the figures of existing rows.